When a unit answers a request with a negative response whose code is 0x78 ("response pending"), the client treats it as an unexpected answer and fails or repeats the request. It should instead wait for the real answer, for up to P2*max from the pending frame. Slow units legitimately ask for this extra time, and waiting should work as often as they ask. A configurable P2*max and a count of pending answers are wanted too.

Today TakeFrame decodes the received frame and passes it to Accept. A frame carrying 7F, the request's service and 0x78 is probably rejected there as not the request's answer, so the problem stays Unexpected and the request ends up repeated or counted as a failure. The fix is to recognise this case in TakeFrame before Accept runs. The frame must have a good checksum, come from the unit to the tester, have a data length of 3, be 7F, echo FRequest.Service and carry code 0x78. In that case I clear FRxCount and FAnswerBegun, move FAnswerDeadlineUs to EndUs plus P2StarMaxUs, count it in Pending and return. FRequest stays untouched, so the same request is still awaited. I could bend Accept to take the pending frame as a partial success, but that mixes a non-answer into answer handling. A separate early exit is clearer, and it resets the deadline on every pending frame, so repeated pendings each extend the wait.

This also needs a new P2StarMaxUs in the timing struct, defaulting to 5 s, and a Pending counter. A test should show two things. First, an answer arriving 2 s after a pending frame is taken with no retries, timeouts or bad frames, and Pending ends at 1. Second, against a unit that only ever says pending, the retry comes exactly P2*max after the last pending frame and is logged as a timeout.